Today the update check downloads the source's data-as-of page (update2.htm, update.htm or update.txt) straight over the copy kept in the data folder. If the run that follows fails, the newer page is already saved, so the next check sees nothing new and the update is lost. A peer that reads this data folder as its shared folder can also see a page newer than the data files beside it. A page that arrives empty or without its date line is treated as a valid answer. The saved page should change only once its data are in place. A damaged page should count as a failed check that is retried.

At present CheckUpdate builds the local path from a table of page names and downloads straight into it. The download is conditional on that same file, through Download's implicit comparison with the target. For the shared folder, it copies the page over the local file when IsNewerFile says the source is newer. Download has only a url and a file, so the file it writes is always the file it compares against. That is the root of the problem. The page records "what data I have", but it gets overwritten before any data arrive.

I want to separate the two roles. The saved page stays beside the data, and a fetched page waits as a pending file in the data folder until the build, or the download check, has put its data in place. After that it is committed as the saved page. Download gets an optional since file for the If-Modified-Since comparison, so a fetch can write the pending file while asking against the saved one. In the header I declare SavedPagePath, PendingPagePath, CurrentPagePath (pending if present, else saved), CommitPendingPage and DiscardPendingPage. I also declare PageDamage, which returns why a page cannot give a date: an empty file, or a missing date line for kinds 0 and 2. It returns nothing for a sound page or a missing file.

CheckUpdate first discards any stale pending page so it is asked for again. A page that arrives damaged sets CheckFailed, gets an ErrorText, and is removed so the next check fetches it anew. The header comments on Download, CheckUpdate and CheckFailed need to say all this. The page fetch in the update run has to target the pending page and compare against CurrentPagePath. The failure paths have to end the page without committing it. The tests should pin down that the first check reads the page through CurrentPagePath, and that a second check reports nothing new only after CommitPendingPage.